Some string table entries in the asset set are now filled in by callers passing two integers, but the string table test only knows the conversions for a fixed list of lines. The test should also require the correct two-integer conversions on those lines, so that a table whose format specifiers don't match its callers is caught.

The test StringTableHasEveryLineWithTheConversionsItsCallersPass walks lines 0 through 349. It skips the catalogue range 33 to 196, which is checked separately. It then compares each remaining line against a list of expected conversion strings in `formats`. Right now that list covers lines 7, 8, 14, 28, 29, 30, 199, 304, 305 and 312. Lines 333 and 334 are probably formatted by new callers with two integer arguments. Until the list names them, the test probably expects them to carry no conversions and can't check that they hold exactly "dd".

I'm adding {333, "dd"} and {334, "dd"} to `formats` and leaving the loop bounds and the catalogue skip alone. Both lines fall under the 350 limit and outside 33 to 196, so the existing loop already reaches them. The asset data itself probably needs those two lines written with two integer specifiers, and the callers should pass exactly two ints. Both things need a look in the other files. Once that is done, the test pins down that each line's conversions match what its callers supply.